After a stop signal, the service can hang forever during shutdown. This happens when a database call is stuck because the server stopped answering without closing its connection. Shutdown should finish within a bounded time even then, so that systemd and operators are not left with a process that never exits.

Today serve() calls server.run(), which returns after the stop grace once it has stopped accepting, closed idle connections and given in-flight replies their time. Then the function prints "stopped" and returns 0. Unwinding then destroys the server, the service and the store. The server's destructor waits for the calls its worker threads are still in. A call blocked inside the database driver against a silent peer never returns, so that join never completes. The process hangs after claiming it has stopped.

I could try to cancel the driver calls, but nothing in this layer can interrupt a read the driver is blocked in. Instead I will start a detached watchdog thread right after run() returns. It sleeps for the server's stop grace, which I read through a new stopGrace() accessor. It then writes a note to stderr that database calls were still running, flushes, and calls std::_Exit(0). Using _Exit skips destructors and atexit handlers, which is the point. The flush keeps the log line. If teardown finishes first, the normal return wins and the thread simply dies with the process. A test should pin down that a stuck call still lets the process exit, with status 0, within about twice the grace, and with the message on stderr.